Include order and line wrapping across the editor sources have drifted out of the project's formatter style. Project headers are interleaved out of alphabetical order, and some conditions are wrapped differently. Running the formatter produces noise in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In the Undo-label source the includes mix "editor/..." headers in among the "qst/..." ones. Two of them sit between host_shell.h and undo_action.h, and module_state.h comes after undo_action.h. The formatter sorts each include block alphabetically, so it moves module_resources.h, undo_record.h and module_state.h ahead of the qst headers. In UndoLabelFor, the redoable condition under UndoTextUndone is broken after the second comparison. The formatter fills up to the column limit instead, so UndoTextPaste moves up onto the first line and only UndoTextClear is left on the continuation. The four comparisons and their order stay the same, so the label logic does not change.

Other files get the same treatment in this sweep. Their includes are sorted, stray blank lines are dropped, and long conditions and assignments are rewrapped. The undo switch moves to single-line case bodies, which suggests a short-case style setting. No test should need changes beyond formatting. The existing suite building and passing with only its formatting touched is the check that only whitespace and ordering moved. Reordering includes could expose a header that does not include its own dependencies, so I'll rebuild everything.